In the sheet tool's refusal test, two "transfer" calls repeat a long list of identical arguments, which makes them hard to read. They differ only in the picture range. Wanted: tidier test code that makes that one difference obvious, with the same checks as before.

The RefusesWhatTheSheetCannotTake test calls Sheet twice with "transfer". Both calls pass the same sheet, "--sequence 1", "--level 0", "--frame 1" and "--on 2". Only the "--pictures" value changes: "1" before any sequence exists, and "2-9" after walk1.qds is added. Both calls expect exit code 2. Each call spreads over several lines just to reach .code, so the thing the test is really varying is buried.

I will add a small lambda inside the test. It captures sheet by reference and takes only the pictures string, so each check fits on one line, and the existing "no sequence yet" comment stays with the first check. A fixture helper would be more general, but only this test uses these arguments, so a local lambda keeps the scope tight. The lambda returns whatever Sheet returns, so reading .code works as it did before. No behaviour changes. The assertions and the later ExpectRun checks stay as they are, and nothing outside this test needs to change.